The program-level tests are organised oddly. One tone test also checks how image commands behave when memory runs out, while the separate image test already limits the address space and runs the same kind of large bitmap. So image behaviour is split across two tests, one of them named after tones, and a large picture is built twice. I want each test to cover one program. The long-tone streaming check should stand alone. Image loading, bomb refusal and the one-line out-of-memory failure should sit together. Every check that exists today must still hold.

Right now `OutOfMemoryIsOneLineAndExitCodeOneAndALongToneIsStreamedInLittleMemory` sits under `ToneProgram` but does two jobs. It builds its own 7680×4320 run-length bitmap and a 2×2 bitmap, then runs `image decode` and `image convert --size 8192x8192` under `ulimit -v` of 260000 and 500000 KiB. It expects exit code 1, a message that starts with "dorvane image: not enough memory to …", and exactly one newline. After that it pipes two tones through `wc -c` under 150000 KiB and checks that `/dev/stdout` is still a symlink. Separately, `TheLargestPictureLoadsInOneSurfaceAndBombsAreRefusedByTheirPixelData` builds an 8K PNG, an 8K run-length BMP from `kBulk / 2` runs and a GIF comment bomb. It runs `image info` on each under 260000 KiB. So the image memory behaviour is spread over two tests, and one of them carries a tone name.

I'll split the tone part out into `ToneProgram.ALongToneIsStreamedInLittleMemory` and keep its loop, its byte-count formula and its symlink check as they are. The out-of-memory image cases move into the image test, which I rename to cover all three claims. There they reuse the BMP that test already writes, so the second large bitmap is no longer built. I'm assuming `kWidth`/`kHeight` are the 8K dimensions the comment describes. I'll confirm the decode case still means "the picture loads, its raw copy does not" with those constants and `kBulk`.

To make the merged test read well, I'll turn its case table into command lines. Each case gets its own kib limit, expected status and expected output prefix, and a small `put` lambda writes each file and returns its path. Every run goes through `" 2>&1"`, so the error messages land in the output.

One check has to weaken or change shape. The old loop asserted `PictureAllowed(...).ok()` for the PNG and BMP, and exact equality for the GIF message. Now the GIF's expected text is built from `ImageLimits::PictureAllowed(kWidth, kHeight, 2).error()`. That text is then checked with `starts_with` plus a count of exactly one newline, which together amount to equality. The PNG and BMP are held to exit code 0 and a first line "width …". For the successes I'll also pin the output to four newlines, which is stricter than before. I need to check that `image info` really prints four lines. For the out-of-memory cases the single-newline rule stays, so a sanitizer abort or a stack trace would still fail. The `__SANITIZE_ADDRESS__` skip stays on both tests, because each one limits the address space.

`Lines` takes an optional `length` that truncates each line. With the old tests folded away, probably nothing passes it any more. I'll look for callers and drop the parameter if none remain.

The point of these tests stays the same. The 8K PNG and BMP load in one surface's worth of memory. The 130 KB GIF bomb is refused for its pixel data alone, with the exact reason. Decode and convert fail with exit 1 and one line rather than aborting. A ten-minute tone streams to "-" and a short one to `/dev/stdout` under 150000 KiB without replacing the link.